Several source files, including the one that reads the model's TOML input, no longer match the project's formatter output. Some short switch cases sit on one line with their return. Some expressions are wrapped early even though they would fit on one line, or are broken where the formatter would break them differently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and no clean baseline to check style against. I want the whole tree to match the formatter exactly, with no change in behaviour.

In this file, `TypeName` puts each `case` label and its `return` on a single line. The formatter splits the label from the statement, so every case needs a second line. Three other spots are wrapped at a different point than the formatter chooses. One is the error message built in `IntegerAt` around `what`. Another is the `SnapCoordinate` signature. The third is the two `SnapCoordinate` calls in `ReadWellPlace`, which the formatter wants broken after the `=` so that each call fits on its own line. Nothing here is a logic problem. The code just drifted from the style, probably because it was written or edited by hand without running the formatter.

I could fix these by hand, but the same drift shows up across the tree. One-line function bodies such as `GatherLanes` and `ComputeFlowField` need expanding. Include order is off, with `model/lanes.h` and the transport headers out of place. Trailing comments in `CMassBudget` are misaligned, and there is a stray blank line and there are concatenations wrapped early in the gnuplot and describe code. Running the formatter over every file in one pass is more reliable than piecemeal edits. It also leaves a single baseline, so later changes carry no unrelated whitespace churn. I will not mix any real edits into this pass, so reviewing it only means confirming that nothing but whitespace and line breaks move.

The main risk is an accidental token change, for example in the long string concatenations. If `" (the " + what + " of the model)"` or the well placement arguments change order, the error text or the snapping would change. I should check that the tokens are identical. Reordering includes is the one change that could matter to the compiler if a header relies on being included after another. So the build has to succeed and the existing tests must give the same results. The lasting check is that running the formatter again reports no differences.